The sandbox now leaves eth0 down and without an address, because the program is meant to configure it. The socket test fixture depends on the appliance already being reachable at its usual address, and its LAN interface's socket has to work inside the appliance's network namespace. Those tests should keep working under the new default.

SocketSandbox::SetUpTestSuite creates a Sandbox with start = false. Under the old behaviour eth0 was apparently set up for it. With the new default the program is supposed to configure eth0 itself, and because this fixture never starts the program, eth0 would stay down with no address. The fix I prefer is to ask for staticNet, which is the same thing UpLaysOutTheRootAndJoinsTheTwoNamespaces and TwoInstancesRunSideBySide, which don't start the program, now do. Writing params and starting the program is the other option, but it would drag the entire startup path into what is really a socket test.

The fixture does setns into the appliance's netns and then names lanNetIf "eth0". Nothing opens the interface's socket at that point, and the startup code now depends on lanNetIf for things such as linkPorts. So I open it explicitly right after setting the name. That way the socket is created while the thread is still inside the appliance namespace, before TearDownTestSuite switches back to hostNs. The tests should pin down that socket operations on eth0 act on the sandbox interface, not on the host's.